Several component source files each carry their own private copy of the same small Variant helpers: building a text array from string literals, wrapping a single value in an array, reading the first element of an array, looking up a record field. The test files do the same with their result-message and column helpers. These copies drift apart and have to be fixed in several places. I want one shared definition of these helpers that every user pulls in, with no change in behaviour. While in the currency writer, its connection-opening helper should get a name that says it is for writes.

In the currency file there is an anonymous-namespace helper, `texts`, that turns an initializer list of C strings into a `SafeArray` of Variants. `DeleteCurrency` uses it for the "CURRENCYCODE" column list it hands to the `CheckDelete` call. The user component has a byte-for-byte copy of the same function, and other files keep their own `single`, `firstElement` and `valueOf` helpers. Each copy lives in its own anonymous namespace, so nothing stops them from diverging. That is the actual problem: these helpers exist only because there was nowhere shared to put them.

The plan is to move these general Variant helpers into one common header under components/corvane, include it wherever they are used, and delete the local copies. In this file that means adding the include and dropping the local `texts`. The call site in `DeleteCurrency` stays exactly as it is and resolves to the shared version, so it has to keep the same signature and return a `SafeArray`. `currencyKey` stays local. It is only a one-element wrapper around the currency code and is specific to this file, so moving it gains nothing. I looked at keeping `texts` here and just adding a header elsewhere, but then a file-local copy and the shared one could clash or shadow each other. The local copy has to go.

I also want to rename `openConnection` to `openWriterConnection`. Every caller in this file uses it for an INSERT, UPDATE or DELETE on CURRENCY or CURRENCYRATE, so the new name states that purpose. It is a mechanical rename across AddCurrency, UpdateCurrency, DeleteCurrency, AddCurrencyRate, UpdateCurrencyRate and DeleteCurrencyRate, and the function body does not change. I still need to check whether any other local name in the file collides or depends on the old spelling.

The other files need the same treatment. The user sources drop their local `texts`, `objectOrNothing`, `record`, `firstElement`, `single` and `valueOf` and include the shared header. Before deleting each copy I have to confirm it matches the shared definition exactly. For instance, `firstElement` returns an empty Variant for a non-array or an empty array and otherwise reads the element at `lbound`, and `valueOf` returns Empty when the field is missing. A subtle difference would change behaviour silently. `single` returns a Variant wrapping the array, while `texts` returns a bare `SafeArray`, so the shared versions must keep both return types.

On the test side, the currency and business-partner tests each define `Columns`, `messages`, `names` and `values`, and the business-partner test also defines a `null` constant. Those move into a shared test header. One catch: the two `names`/`values` copies differ, since one returns `Variant` and the other returns `SafeArray`. The shared version has to work for both `call` sites, and I need to verify that. The currency test's `script` would collide with the business-partner one if both ever end up visible together, so I am renaming it `currencyScript` and updating `MessageKeysOfTheBusinessRules`.

Because this is a pure refactor, the existing tests are the right check. The currency writer tests should still give the same message keys for each business-rule case, and DeleteCurrency's referential check should still raise `ReferentialDelete` when a currency is referenced, which shows `texts` still builds the expected column array. Beyond that, the user and business-partner suites passing shows the shared helpers behave the same as the removed copies.